Before a downloaded installer runs, the signature check only asks whether the file carries a valid Authenticode signature with a clean certificate chain. It never asks who signed it, so any trusted publisher's file passes. It should also require the expected publisher: the Java installers' "Oracle America, Inc." by default. An administrator should be able to narrow this further with a list of allowed certificate thumbprints, written the way certificate viewers show them. The file that is checked must be exactly the file that then runs, unchanged in between. Refusals should name the signer that was found.

Today CheckSignature takes only a path. It fills WINTRUST_FILE_INFO with that path and runs WinVerifyTrust as generic verify v2, with no UI and no revocation look-up. CheckSignerChain then rejects any chain status on the first signer. The result is nullopt or a Turkish reason. Nothing looks at the leaf certificate, and the file is opened by name, so what gets checked and what gets run are two separate opens.

I'll make the check take an open HANDLE and pass it through WINTRUST_FILE_INFO.hFile, keeping the path only for naming. The caller can then hold the file through the LockedFile declared in the files header, with no writing, deleting or renaming until it runs. WinVerifyTrust reads from wherever the handle stands, so I rewind it first. A null or invalid handle gets "dosya bulunamadı".

After verification, ReadSigner reaches the leaf through the WTHelper functions and takes three things from it: the subject CN, the SHA-1 from CERT_SHA1_HASH_PROP_ID, and a SHA-256 over the encoded certificate. That last one is why the BCrypt hashing becomes an incremental Sha256 class in the header. Sha256OfFile can probably be built on that class, which still needs a look. An optional Signer* returns the certificate whenever it was read, so callers can report it.

CheckPublisher compares the CN with CompareStringOrdinal, ignoring case. When thumbprints are given, it also requires a match on either digest. If both the name and the list are empty, the check refuses rather than accepting everything.

ParseThumbprints splits on commas and semicolons, drops colons, blanks and tabs, lower-cases ASCII, and turns non-ASCII characters into '?'. Items of the wrong length stay in the list so they match nothing. Silently dropping them could leave the list empty, which would quietly switch pinning off.

windows.h now has to come into the header for HANDLE. Every caller changes signature and has to supply a Publisher, presumably built from kDefaultPublisher plus whatever list the administrator configured.

Tests should pin down the following:
- a correctly signed file from another publisher is refused, and the refusal names both signer and expected publisher;
- a case-only difference in the name still passes;
- a mismatched thumbprint is refused;
- parsing handles colon-separated, upper-case and malformed items;
- the file cannot be written while it is held.